Describing a result column can quietly give a wrong answer. When SQLite runs out of memory while converting a column's name, origin, table, database or declared type to UTF-16, the reader treats the column as having none. A real table column then looks like an unnamed expression column ("ColumnN", no type), and a name or text type can come out blank. This should surface as SQLite's out-of-memory error instead. Separately, a reader that steps through a query to its end should report "database file changed while it was read" the same way an executed command already does.

Right now every UTF-16 lookup in `DescribeColumn` goes through `WideText`, which turns a null pointer into an empty String. For the origin name, that empty result has real consequences: the column is named `u"Column" + IntToStr(Ordinal)`, gets `SQLITE_NULL` type info, and the method returns early. The same empty result reaches `SetName` from `sqlite3_column_name16` and `SetupTextInfo` from `sqlite3_column_decltype16`. The database and table names fall back to empty strings in the same way.

The trouble is that the `*16` getters return null in two different cases. One is when the column genuinely has no such value, as with an expression that has no origin table. The other is when converting the stored UTF-8 text to UTF-16 failed for lack of memory, and the library does not keep that failure around to be asked about afterwards. So checking the error code after the call is no help. What does separate the two cases is the UTF-8 getter, because it needs no conversion. If it returns text while the wide getter returned null, the conversion failed.

I plan a small helper that takes the wide and narrow getters as function pointers, along with the statement, ordinal and context. It returns the wide text when there is some. If not, it calls the narrow getter. When the narrow getter returns text, it raises `SQLITE_NOMEM` through `RaiseDBXError`, using `sqlite3_errstr` for the message. Otherwise it returns an empty String. I could switch entirely to the UTF-8 getters and convert them myself. I prefer to keep the UTF-16 path as the normal route, so successful lookups behave exactly as they do now, and to pay for the narrow call only when the wide one returns null.

Every call site changes in the same way: origin, database and table names in the metadata branch, then the column name and declared type in the plain branch. The trace calls stay as they are. The later `declaredType` and `collation` handling, which already uses `const char*`, is left untouched.

The second part concerns `DerivedNext`. The connection is gaining a check that a rollback-journal database file was not replaced or truncated under a read, and the command's `Step` already calls `CheckFileUnchanged` after `SQLITE_DONE`. The reader calls `sqlite3_step` itself, so without its own call a query read through the reader would never be checked. I will add that call after `CheckError`, only when the result is `SQLITE_DONE`. The connection method already handles WAL mode by checking nothing. Whether the reader's first step also triggers `ForgetPagesOfAChangedFile`, or relies on the command for that, still needs a look.

For tests, the out-of-memory path probably needs an allocator that can be made to fail, installed through SQLite's configuration hooks or a test hook. The tests should show that a table column then raises the out-of-memory error rather than being described as "ColumnN". A genuine expression column must still get the "ColumnN" name and NULL type info, and ordinary names and declared types must come through unchanged. For the reader, one test should read a query to its end after the file has been overwritten in place under a rollback journal and expect "database file changed while it was read". A second should show that the same steps in WAL mode, and an unchanged file, finish without error.